When the mouse pointer rests, the cursor halo can get stuck in two ways. If another program opens a topmost window over the halo, away from the pointer, the halo stays hidden under it until the pointer moves. If the user changes the display scale while the pointer is still, the halo keeps its old size. A resting halo should come back on top within about one slow tick and pick up a new scale on its own.

Today Timer1Timer skips FollowPointer when FPace is resting and FPace.PointerAt says the pointer has not moved. That skip is what most ticks do, and it avoids window calls. But FollowPointer is also the only place that checks IsCoveredByOtherWindow and puts the halo back on top. So a still halo under a new topmost window stays covered. Wine reports no move when a window opens away from the pointer, so nothing wakes the fast pace either. FollowPointer already returns early when the halo is in place, on top and has the right visibility. The checks that reach that conclusion go to wineserver, not the X server, so I can call it on every tick and drop the skip. The costly window calls still only happen when something is actually wrong. I'll reword its comment to say this.

The DPI case has a different cause. The screen's monitor list holds a DPI that was cached when the list was read, so nothing notices a scale change. I'll add Screen.RefreshOnDpiChange(pointer). It asks the system for the DPI of the monitor under the point and reads the list again only if that DPI differs. It does nothing while test monitors are in place. I'll call it on resting ticks only, because a moving pointer already goes through the monitor-change path.

Tests should pin down three things. First, a resting tick starts the DPI debounce timer after the test monitors change to 144 DPI, and the pictures re-render while the timer stays at the resting pace. Second, end to end, a resting halo gets back above a new topmost window within the resting interval. Third, a benchmark should measure each call a resting tick makes.